Reading the registry store can stall or fail when it shouldn't. Today a read waits for another writer's lock for up to the busy time, which can freeze a window thread. A store in a read-only folder, on a read-only mount or on a full disk can't be read at all. Repeated value queries hit the database every time. Reads should never block, should work on stores that refuse writes, and should be cheap when nothing changed.

Right now, RegOpenKeyA and RegCreateKeyExA call keyStatus straight on the store. queryValue keeps a persistent prepared statement, binds the path and name, and steps it under the store mutex. Any of those reads can sit in the busy handler when another tool has switched the file back to a rollback journal. A read also needs the WAL shared-memory index, so it fails when that index can't be created next to the file. I'll route every read through one readStore helper. It runs a callback on the connection without a busy wait and returns ERROR_BUSY at once. When the shm index can't be made and no WAL with data is present, it falls back to reading the file as it stands until the file or its log changes. RegCreateKeyExA checks for an existing key through that read path, so a read-only store still opens keys that exist. After it commits, it calls wrote so the cache drops stale entries even when the commit fails.

For values, I'll use a per-store cache keyed on SQLite's data version. A key's values are loaded in one read transaction, and answers come from memory while no other connection has committed. The header comment and the SetBusyTimeout wording have to say that only writes wait now. Tests should cover these cases. First, a read fails immediately with ERROR_BUSY while another connection holds a rollback-journal lock. Second, a read-only directory still yields values. Third, another process's write is seen on the next query. Fourth, a failed commit doesn't leave stale cached data.